The source tree's module layout has stopped matching what the code does. Field splitting and config records sit under a generic "config" area. Texts live there too. The profile/INI helpers are under "platform", and the item-type image strip is defined inside the document's menu items. Anyone looking for where menu-file records are parsed, or where tree images come from, looks in the wrong place. The wanted outcome is a tree split into areas named for their job: records, texts, ini, artwork and ui. The menu-items tests should keep checking exactly the same behaviour under the new names.

Today the menu-items test pulls field splitting from "config/fields.h" and calls config::splitFields and config::splitFieldViews to feed CItem::fromLine and fromMainLine and to check what toLine writes. It also compares isSystemInfo against typeImage(typeIcon) == SystemInfoImage. That works because the TreeImage enum, with NoTypeImage, the 5 to 10 type images, RootImage and TreeImageCount, is declared in the menu-items header next to CItem. The image indices belong to artwork, not to the document model. The dialog already uses a document::ItemTypeImages class for the icons. Keeping the enum in menuitems.h ties every user of the images to the menu model.

The reorganisation moves the field helpers into a records namespace and directory alongside ConfigRecord and EntryPlace. Texts go to texts. The profile helpers go to ini, which is where clearProfileCache and readProfileString end up. Modal helpers go to ui. The image enum and ItemTypeImages go to artwork/itemtypeimages.h. MenuModel becomes Menus, with readMenus renamed read. I could leave thin forwarding headers or namespace aliases in the old places to shrink the change. But that keeps two names for the same thing, and the point is that there is one obvious home. So every include and qualified name moves in the same step.

typeImage itself stays declared in menuitems.h and still returns a plain int, so the test's comparison keeps compiling. It only needs the enumerator qualified as artwork::SystemInfoImage and the artwork header included, because menuitems.h no longer supplies it. The header itself now includes records/fields.h, and fromLine takes records::FieldViews. The other callers need the same treatment: the item-properties dialog, the menu-writer test and probably the page code that reads packages. The build is what catches anything missed. The image numbers must keep their values, since the strip is indexed by them.

No behaviour should change, so the tests stay as they are apart from names. Field count 16, name in field 3 or 4 depending on menu entry versus item, "FALSE" in field 2 after clearing entries, fromMainLine keeping the existing name, and isSystemInfo agreeing with the image lookup all still need to pass unchanged. A green run is the evidence the move was purely structural.